The two conversion helpers between memory-table field values (QVariant) and script values carry Spanish names, while the surrounding code is moving to English identifiers. They should get English names that say which direction they convert. Behaviour stays exactly the same.

Right now valorScript turns a QVariant into a script::Value, with invalid or null values becoming Value::null(). valorCampo goes the other way. It recurses through Ref values and throws CorvelError for types it cannot store. The names are Spanish, and the same pass is renaming things like claseTField to tFieldClass. So I'm renaming them to scriptValue and fieldValue, which say what each one returns. That matches the header comment about field values going between the table and scripts. I'm only changing identifiers. The user-facing CorvelError message stays in Spanish, because it is shown to users and is not a code name.

The header declarations have to change too, along with the TField Value getter and setter that call these functions. The recursive call inside fieldValue also needs the new name. Other callers probably exist, so I'll grep for any leftover valorScript or valorCampo. Existing conversion tests should keep passing once they use the new names. Those tests should cover null round-trips, unwrapping a Ref, and the throw for objects, arrays and records.